The parser fails on some `self` receiver forms inside function pointer types. Only the bare `mut self` form is recognised, so `fn(mut self: T)` and `fn(x: mut self)` are rejected. A recognised `mut self` also makes the whole surrounding type be kept as written, not just that parameter. `mut self` is accepted in any parameter position, although the first-parameter rule already applies to a named `self`. Separately, a function parameter that starts with a `self::` path is taken for a receiver. These forms should parse, and only the odd parameter should be kept verbatim.

Right now `bare_fn` handles each parameter inline. A parameter counts as named when it is an identifier, `_`, or (first parameter only) `self`, followed by a single `:` and not `::`. Such a parameter is followed by a type. Otherwise, if the tokens are `mut self`, it skips both and sets the `mut_self` out-parameter. Otherwise it parses a type. That `mut self` branch has no `first` check. The caller then calls `verbatim(begin, snap)` with the snapshot taken at the start of the whole type. So one receiver freezes the formatting of the entire `fn(...) -> R`.

The gaps follow from that. `mut self: T` goes into the `mut self` branch, which consumes two tokens and then meets a `:` it cannot handle. `name: mut self` takes the named path and then asks `type(true)` to parse `mut self`, which I expect fails. I'll move parameter parsing into its own `fn_pointer_param(allow_self)` and have it take its own snapshot at the parameter start. Then verbatim output covers just that parameter, and `bare_fn` no longer needs an out-parameter. The caller can simply return `bare_fn()`.

Inside the helper, with `allow_self` set, a leading `mut self` is noted and the `mut` is skipped. The named check then runs as before, so `mut self: T` becomes a named `self` followed by a type. If the parameter is named but not named `self`, a following `mut self` is accepted as `name: mut self`. A plain `mut self` with no colon just skips `self`. Every case that contains `mut self` is kept verbatim. Ordinary `self: T`, or a named or plain type, goes through the normal formatter. I'm avoiding a separate pass that scans for `mut` anywhere in the list. Deciding from a fixed, short lookahead at the parameter start keeps the grammar local. Since `allow_self` is only true for the first parameter, a later `mut self` now falls through to `type(true)` and is rejected. That matches the rule already applied to a named `self`.

`receiver_ahead` has a related gap. It accepts an optional `&` with an optional lifetime, an optional `mut`, and then `self`, even when `self` is followed by `::` and so begins a path. I'll add a `!colon2(i + 1)` check so `self::Foo` is left to the normal parameter handling. I should still look at the callers of `receiver_ahead`. They should fall back cleanly when it now returns false.

Tests should cover several things. `fn(mut self)`, `fn(mut self: T)` and `fn(x: mut self)` should parse, with only that parameter copied as written while the rest of the type is still formatted. `fn(self: T)` should format as before. `fn(a, mut self)` should now be rejected. And a function whose first parameter begins with a `self::` path should no longer be treated as a receiver.